When the game keeps an interrupted save state as a recovered song, a zero-byte state file is kept the same as a real one. It then shows up in the song list as a recovered song that holds nothing. It can also push an actual recovered song past the copy limit. An empty state should instead be removed from the folder and reported as nothing kept, so only states with real content reach the list.

Today `StateRescue::keep` checks only that the state file is a regular file, via an lstat-based `isRegularFile`. It then renames the file to a free song name, fsyncs the folder through a hand-opened directory descriptor, and trims the oldest copies beyond `kMaxCopies`. A zero-length file passes that check, so it gets renamed into the song list and counts toward the limit. That can push out a genuine older copy.

I want the same single lstat to report the file's size too. I'll turn the helper into `regularFileSize`, which returns `st_size` for a regular file and -1 otherwise. That avoids a second stat and a race between two looks. In `keep`, a size of 0 means I unlink the file, and any size of 0 or below returns an empty name. This fits the existing contract that an empty result means nothing was kept. Missing files and non-regular entries such as symlinks still come back as -1, so they are left untouched, as before. If the unlink fails, the result is still empty.

While I'm here, I'll replace the inline open/fsync/close of the folder with `WholeFileWriter::syncFolder`. That also drops the fcntl include. I still need to check that the helper opens the directory with the same flags and ignores failures the way the inline code did. The header comment on `keep` needs a sentence about empty files.

Tests should pin down several cases. An empty state file returns an empty name, is gone afterwards, and adds no copy. A one-byte file is still kept. A missing file still returns empty, and existing copies are left alone in every case.